Several panel pages (events, PSTN, clock, IP, outputs) each carry their own copy of the same small bits of link logic. Each one works out which installation frame owns the page. Each one checks whether the linked panel's real-time poller is running. Each one checks the panel and its version before a transfer and, on failure, shows an error dialog, using the informational style when the user aborted. These copies have started to drift. The outputs page, for example, writes the poller check differently. The pages should share one definition of these behaviours, so that a fix or tweak applies everywhere the same way.

In the events page, Installation() casts ParentFrame() to TFrameInstallation and falls back to FInstallation. PollerRunning() fetches linkedPanel(), takes RtPollerThread() if there is a panel, and compares its ThreadStatus() with halvec::tsRUNNING. Both the upload and download events handlers, inside RunOnLinkWorker, call mm->CheckPanelAndVersion(code). On failure they call ShowErrorMessageDialog with mtInformation for mmeCommunication_Aborted and mtError otherwise, then return. The PSTN and clock pages have the same code word for word. The IP page and TFrameUscite have the same dialog choice. Five pages repeating it means a change to, say, the abort severity has to be made eight times.

I'll move these into a shared pages/page_link header with free helpers. One resolves the installation from a page plus its fallback. One tests a panel's poller. One shows the panel-check error with the abort rule. One does the whole verify step by running the check, showing the dialog on failure and returning whether to go on. Free functions fit better than a base-class method: the pages don't all share one base (TFrameUscite differs from the TFramePageSimple pages), and the helpers need only the panel, the manager and the code. The IP page can't use the combined verify step, because it goes on after a failed check unless the code is an abort or mmeWRONG_TCP_PARAMETERS. So it keeps its own condition and calls only the dialog helper. TFrameUscite likewise shows the dialog after the worker returns, based on outcome.stage.

Once the poller check moves out, each page can drop its include of platform/link/polling_thread.h. I still need to check that nothing else in these files uses halvec::TPollingThread. Tests should pin down that a null panel, or a panel with no poller thread, reports not running. They should check that an abort shows mtInformation while any other failure shows mtError. They should also confirm that a successful check shows no dialog and lets the transfer go on.